A station lookup can hang for as long as a server keeps trickling bytes slowly, because nothing bounds the total time spent. The whole lookup, including any playlists it follows, should give up within a fixed time and report the station as unreachable with "no answer". That way the user is not left waiting indefinitely.

Today StationLookup fetches the station's address and then follows playlists up to deepestPlaylist levels. It reads each playlist up to playlistLimit bytes. Nothing limits the elapsed time, so a server that sends a byte now and then keeps the connection alive and the lookup never ends. A per-connection timeout would not help, because the server never goes fully silent, and the nesting would multiply any per-fetch limit. So I want one deadline for the whole lookup, set at 15 seconds as a public constant so a test can refer to it. I'll use an eTimer that starts in the constructor and is deleted in the destructor. When it fires, it releases and deletes the current connection and then calls fail with "no answer".

Every way the lookup can end has to stop the timer, so it can't fire after the dialog has already been told an outcome. That means the HLS branch, playAddress, playAnswer and fail all stop it. The test I'll write uses a trickling server. It checks that the status reads "Station not reachable: no answer", and that the time taken is at least the limit and less than the limit plus five seconds.